The Edit Project section has a "Download Project" button, but clicking it does nothing. A user with a connected logger cannot read the project stored on the device back into the program. The button should read the command table from the logger and open it in the command editor. The read should run while a waiting window is shown. The button should be usable only while the device link is connected, and a second click during a read must not start another read. This matters because without it the only way to recover a device's configuration is to rebuild it by hand.

Today ProjectSection knows nothing about the device link. It only holds a closeLink callback that the main window binds, and "Update Device" calls that callback to close the link. B_Download_Project has no click handler. Reading a project back needs the link's state, the ability to talk to the logger, and some way to show progress. So I want the section to take a LinkSupervisor& in its constructor and call link_.closeLink() directly. That lets me drop the std::function.

For the read-back itself I'll make the section privately implement ReadBack::View from ProjectReadBack.h. It provides readCommandTableWaiting and showCommandEditor, so the shared read-back flow drives the section without the section exposing those hooks publicly. The waiting window belongs to the main window, so I expose runInWaitingWindow as a function that takes the read as a callable over WaitingWork&. When it is unbound, which happens in tests or early setup, the read runs in place through a small WaitingWork that processes events between entries and never reports abort. Events running mid-read mean a second click could re-enter downloadProject, so a readingBack_ flag, scoped with QScopedValueRollback, returns early. ReadBack::linkAllows gates on the link state and prompts when the link doesn't allow a read.

The main window now constructs the section with link_. It calls enableDeviceButtons(link_.isConnected()) when the section is shown and enableDeviceButtons(false) when the link is closed or lost, and it connects projectOperationDone to applyTitleRule. Tests should build the whole window on a fake Modbus device. They need to check that the title rule still applies and that the download button follows the link state. They should also check that a scripted device table reads back into the command list.